The text-extraction tests repeat the same pdf.js boilerplate in four places. Each of WorldText, Clusters, GlyphTexts and RightToLeft has its own check for whether node and pdfjs-dist are installed, and its own command that runs tests/pdfjs/text.mjs and then reads the output file back. Any change to how pdf.js is found or invoked has to be copied into every test, and the copies can drift apart. I want the tests to behave exactly as they do now, with the same skips and assertions, but with the check and the pdf.js read each defined once and shared.

Four tests in this file talk to pdf.js the same way. Each builds std::string(QUORVEL_PDFJS) and decides pdf.js is present when `node --version` exits 0 and node_modules/pdfjs-dist/package.json exists under that directory. Each then runs `node <dir>/text.mjs <pdf> <out>`, asserts the exit status is 0 and reads `out` with test::readFile. WorldText and RightToLeft do the check inline. RightToLeft uses it to GTEST_SKIP. Clusters and GlyphTexts store it once in a `withPdfJs` bool before their loops. RightToLeft also declares a `js` path next to `pdf` only to pass it to node and then read it back.

The duplication itself is the problem. There are four copies of a quoting-heavy command line and four copies of the install check. If the install location or the script interface changes, all of them have to be edited together.

I'll add two helpers to the anonymous namespace, next to `letters` and `normalized`. The first, havePdfJs(), is the existing two-part test unchanged. The second, readWithPdfJs(dir, pdf), runs the same command into dir.path("pdfjs.txt") and returns the exit status together with the file's contents. On a nonzero status it returns an empty string instead of calling readFile, since the output may not exist.

I'm keeping the ASSERT_EQ(status, 0) in each caller rather than moving it into the helper. Both helpers return values, so a fatal gtest assertion cannot even be used inside them, and in a helper it would only leave the helper, not the test. Keeping the assert at the call site still aborts the test as it does now. Returning the pair also lets the callers use structured bindings such as `auto [status, read]`. In WorldText I name the status `jsStatus`, because that scope already has checks of its own and it keeps the names apart.

The edge cases should be unchanged:
- Clusters and GlyphTexts still evaluate the check once, before the loop.
- RightToLeft still skips with the same message.
- Every caller writes to the same pdfjs.txt inside its TempDir, as before, and each read happens right after its own run, so reusing the file is harmless.

One small difference: WorldText used to call readFile twice, once for the comparison and once for the failure message. Now it reads once and uses that string for both, which is equivalent. GlyphTexts passes the string through `last`, Clusters pushes it into `reads` as "pdf.js", and RightToLeft uses it directly as readByPdfJs.

No production code depends on this, and these helpers are not expected to touch the font-fallback changes elsewhere. The tests need no new assertions, because the point is that they keep asserting exactly what they do now: pdf.js exits 0 and its text matches per reader. The real check is that the suite passes the same way where pdf.js is installed and skips the same way where it is not. I should also confirm that QUORVEL_PDFJS, `run`, `quoted` and `fs` are all visible where the helpers sit; the earlier code in the namespace probably already uses them.